A stamp whose text runs to thousands of characters is not drawn properly today. Its measured width can come out wrong or even negative, and a very long stamp scaled down so that its longer side fits the bitmap ends up less than a pixel high. The watermark then quietly disappears, and nothing tells the user why. A long stamp should still be drawn, at least one pixel high, wherever a bitmap of reasonable size can hold it. When it cannot, the caller needs to be told the text is too long to draw, so the command line can warn once and report that output was incomplete.

The stamp builder measures the stamp text, the optional name line and the optional date line with text::TextLine at their full point size. The stamp text is set at 800 points. Pango measures in integer units of 1/1024 point, so a line wider than roughly two million points wraps around to a wrong or negative width. At 800 points that happens after about 2,700 capitals. The frame, the scale and the bitmap size are all derived from that width, so everything after it goes wrong too.

To keep measuring in range, I'll lay a long line out at a smaller size and scale it back up when measuring and drawing. I'll wrap this in a small local class that holds the TextLine and a factor. I count characters as UTF-8 lead bytes, using max(characters, 1) so an empty string doesn't divide by zero. The laid-out size is the smaller of the real size and 1,000,000 / (8 × characters). That leaves room for glyphs up to 8 em wide within half of pango's range. For ordinary text the laid-out size equals the real size, the factor is 1, and nothing changes. The class returns image bounds multiplied by the factor and draws under a translate-and-scale. The date and name lines go through the same class at lineHeight, the size their font was requested at, and the header comment for drawDateText should say so. I prefer this to splitting the text into chunks, because one scaled line keeps kerning and shaping intact.

The second problem is the scale k. At present it is the smaller of 2000 / turned.width and 2000 / turned.height, so a long thin stamp is squeezed until its height rounds to zero pixels, and no bitmap results. I'll take the larger of that value and 1 / min(w, h), so the stamp's shorter side is always at least one pixel. The bitmap then grows as large as needed. Turned by an angle, even a one-pixel-high stamp can need a very tall bitmap, and the window rebuilds it on every change. So I cap it at 4 × 2000 × 2000 pixels, which is 16,000,000 pixels or 64 MB. Above that cap, no context is made.

Callers need to tell "too long" apart from "blank" or "font missing". buildStampImage gets an optional bool* tooLongToDraw, defaulting to nullptr so existing callers keep compiling. It is cleared at entry, which keeps blank text, a missing font and a non-finite angle reporting false. It is set whenever no bitmap results after the size is worked out. That covers both the pixel cap and makeBitmapContext failing, probably for a side above 32767 pixels as the header will describe; I still need to check that function's limits. The header comment about the 2000-pixel longer side also needs updating to match.

The callers need to act on the flag next. The command line should warn once per run, "the stamp text is too long to draw; the files are written without it", write the files without the stamp, and exit 1. Its help text about incomplete runs should then mention a stamp too long to draw. The window probably wants a similar notice, and that still needs a look.

The tests should pin down three cases. A 5000-character stamp is drawn, so the written PDF contains its images. A 32768-character "PAID " text at the automatic angle is reported too long: all three files are still written, the warning appears exactly once, and the exit code is 1. Short stamps should render exactly as before, since their factor stays 1 and the 2000-pixel side is unchanged.